When background decodes hold the whole decode memory budget and others are queued behind them, a decode started from the main thread waits in line too. The window freezes until those images finish. Typical cases are the cloud album's icon and its thumbnails. The main thread should never be blocked by the budget: a small decode should go ahead at once, and one that cannot fit should be refused rather than waited for.

Today `reserve` treats every thread the same. It takes a ticket, and while the bytes don't fit it waits on `m_changed`. With no StopCheck that wait is unbounded. With one, it polls every `kStopPoll` and walks the `t_stopCheck` chain. The main thread usually has no StopCheck, so it can sit behind any amount of worker decoding. Giving it a StopCheck isn't enough, because it would still block for a while before giving up. What I want is for the main thread to skip the queue entirely. If the bytes fit beside what is already held, plus an allowance of a sixteenth of the capacity, it is granted immediately and ahead of waiters. Otherwise it is refused. Its decodes are small and happen one at a time, so a fixed overdraft is enough. Requests above capacity are still refused first.

I'll pull the chain walk into a public static `stopRequested()` so the poll loop and other callers share it. The header docs also need updating. A test should confirm that the main thread's decode proceeds while the budget is full and another thread is waiting, and that a request past the allowance comes back ungranted without blocking.